Some source files do not match the project's formatting rules. A few lines run past the column limit, one-line function bodies stand where the style wants them expanded, and include groups are in the wrong order. Reformat these files so that a formatter check passes cleanly and future changes show only real edits, with no formatting noise. Behaviour must not change.

This test file has two loops over braced initializer lists that the formatter lays out differently from how they are written. In the refused-window-operations test, the range declaration and the std::initializer_list of string_view pairs sit on one line that runs too long. I break after the colon and put the list type on its own continuation line. In the host-commands test, the three rejected command strings start on a separate line under the for header. The formatter would rather keep the first element after the colon and align the rest under it. I follow whatever the formatter produces and do not hand-pick a layout, so that reruns stay stable.

The same pass affects other files. One header needs its system and third-party include groups reordered. The one-line AnswerStore::drop body gets expanded. A long loop in resolve_request gets wrapped. All of these are whitespace or ordering changes only. The string literals, the expected messages and the assertions stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, because nothing about behaviour changes.